Closing a modal form (the colour editor, the cube inspector) currently hands the user back to the main window through a raise request: the main window is raised and activated on top of whatever else is active. Modal forms should instead appear as frames over the main window that block input to it while shown. Handing back should simply hide the form, with no separate window-raising step.

Today FormWindow::Sync checks state_.raiseRequested and, when it is set, clears it and calls raise() and activateWindow(). Forms set that flag when they close so that the main window returns to the front. The FormWindowTest case PointerShapeAndRaiseRequestFollowTheState covers this: it activates an unrelated QWidget, sets the flag, syncs, and expects the flag to be cleared and the form window to be active. FormWindow is becoming able to take a transient parent. A modal form that does not cover the screen becomes a frame inside that parent, and a ModalScrim lies over the main window to swallow mouse input. That makes an explicit raise of the main window unnecessary, and probably wrong, because the main window never truly loses its place.

So I take the raise handling out of Sync. I also drop the raise half of that test and rename it to PointerShapeFollowsTheState, keeping the cursor checks as they are. The engine-side flag probably goes away with it. The cube and space-colour form tests then pin down the new behaviour instead: after close, the form's window is not visible, and for the colour editor key-colour recording is back on.